When exploring stops, late events can still restart work. A scan result that arrives after the stop can start a new connection. A validator run that finishes after the stop can put its device back on the queue that the stop emptied. After a stop, nothing new should begin and the queue should stay empty.

Today centralManagerDidDiscoverPeripheral acts on any advertisement that passes the connectable and manufacturer-data checks. It never asks whether the explorer is still running, so results already on their way when the scan stops still start work. Likewise, blecPeriphialValidatorDidDisconnectFrom re-adds the device to the connect queue ("readd device to connect") whenever its state is neither NotAvailable nor Unsupported. A run ending after the stop therefore refills the queue. The fix is to check explorering() in both callbacks and return early when it is false. In the disconnect path I put the check after taking queueLock_ and logging. The decision to re-queue then happens under the same lock that guards the queue. I'm also keeping the null peripheral/record returns first.

Trying to cancel results or validator runs at stop time would be harder, because the callbacks can race with the stop anyway. Gating at the point of action is simpler. Tests should stop exploring while a validation is running and then assert that the queue stays empty. They should also check that a discovery after the stop starts no connection.